The "SMS da inviare" count in the status bar counts a person once for every route that reaches them. A contact picked by hand who is also in a chosen group is counted twice, and is counted again for each further group that holds them. The user is then told more messages will go out, and be charged, than one per person. The count should give each person reached once, however many ways they are chosen, so it agrees with what is actually sent.

Right now the recipient count, which RefreshRecipientCount writes to panel 1, adds up the rows: typed numbers, contacts chosen by hand in tab_dest_msg, and every member of every group chosen in tab_dest_liste. In the group-sending test, Anna chosen by hand gives 1. Adding "Amici (2 destinatari)", which includes Anna, brings it to 3. With the typed number removed and a second group holding Anna, it reaches 4. After that group is deleted it falls back to 3. The lower-level check gives 5 for a number, Anna by hand, Amici's two members and Anna again through Lavoro. Anna is counted several times, but she should get one message.

The fix belongs in the count query itself, so it counts distinct people across the hand-picked rows and group memberships instead of summing per source. Fixing it only in the panel refresh is the wrong place, because the lower-level recipientCount would still disagree. With that, the expected values become 2 after Amici is added (Anna and the other member), 2 with both groups and the number removed ("Anna once, through both groups too"), 2 again after the second group goes, and 3 for the number, Anna and Bruno. The text formatter is a separate matter: recipientCountText(5) still renders "SMS da inviare: 5".

Edge cases: the same contact reached through two groups at once, which the Delete-key path covers, and a contact both hand-picked and in a group. A typed number that matches a contact is probably handled by the send path's notice rather than here, and that deserves a look so the status bar, the confirmation question and the charge all agree. The tests should pin each of these counts after each add and delete step.